The install record tests spend a whole separate case on shutdown saving, and it repeats the start-up steps that the first-start scenario already runs. The suite should stay lean: the shutdown check should follow on from the existing first-start scenario, so that saving is checked against a record built up over real starts. It should confirm that the counters written at shutdown are stored and that the start count is left as it was.

Today FirstStartsCountFromZero runs the start-up path until start_count is 2, with the install date kept from the first start. A separate test, ShutdownWritesTheCountersBack, calls UpdateInstallRecord twice more from a fresh fixture, sets counters 0, 1 and 2 to 7, 8 and 9, calls SaveInstallRecord and checks that the stored record has counters 7 and 9 and a start_count of 1. Its setup is a shorter copy of what the first test already does. So I will move the shutdown step to the end of the first test and delete the separate case. Other test files in the project get the same kind of merging.

At the end of the first test I will set counters[0] to 7 and counters[2] to 9 and assert that SaveInstallRecord returns 0. The stored record must hold those two counters, and its start_count must still be 2, the value the earlier assertions established. That pins down "writes the counters back and leaves the rest": the save must not bump or reset the start count. The old test also set counters[1] but never checked it, so I drop that assignment. The install date check stays with the earlier start-up assertions and is not repeated after the save.